The segment dialog has no way to give a manhole's plan position. Users can name the upstream and downstream nodes and enter their ground levels, but they cannot record where the nodes sit on the plan. Coordinates therefore cannot be entered, reviewed or corrected while a segment is being edited.

The dialog should show the X and Y of both end nodes. Either field may be left empty. What is shown must be the node's shared coordinates, whichever segment's dialog displays them, and confirming or reopening the dialog must round-trip them the same way as the other fields.

The dialog builds one QLineEdit per input through numberEdit and places it in a form layout. The network section already holds upstream/downstream ground and the start depth. showForm copies a SegmentForm into the edits, readForm copies them back, and confirm rewrites the edits from the normalized form after DetailedLine accepts it. field() maps a SegmentField to its edit so that a bad input can be flagged. There is no field anywhere for a node's plan position, so the model's coordinate store has no way in from this dialog.

On the model side, SegmentForm probably now carries upstreamX/Y and downstreamX/Y as strings, and SegmentField has matching entries. DetailedLine fills them in modifyForm from its shared coordinate map and validates them in confirmSegment. Validation requires both or neither, and a node name wherever a coordinate is given. The dialog's job is to display and return these four strings and to point at the right edit when confirmSegment names one as the bad field.

I need four edits: m_upstreamX, m_upstreamY, m_downstreamX and m_downstreamY. They are made with numberEdit using the CoordinateX or CoordinateY input kind and an "可空" placeholder. Rather than repeating the creation four times, I loop over pointers to the members and choose the X or Y kind by identity. Every edit gets one tooltip. It explains that X points east and Y points north, that the fields may be empty, and that a node number's coordinates are shared across its segments. That last point matters, because editing one segment moves the node for every other segment too.

For layout, two separate rows per node would make the network section long. A small helper, coordinatePair, puts them side by side instead: "X [..] Y [..] m", with a stretch factor on each field. It sits next to withUnit in the anonymous namespace. I add two rows, 上游井坐标 and 下游井坐标, after the start depth.

The other changes are mechanical but easy to miss. field() needs the four new cases, otherwise the dialog cannot focus a flagged coordinate. showForm, readForm and the rewrite in confirm all need the four setText/text calls. The confirm rewrite is important. Coordinates get normalized, and the model test expects "3512345.120" to come back as "3512345.12". If I skipped that rewrite, the dialog would keep showing the raw text. A later Modify would then compare against stale shown text, which breaks the model's rule that text kept as shown leaves the stored value untouched.

Edge cases stay in the model: one coordinate empty and the other filled, coordinates with no node name, and emptied fields clearing a node that was shown before. The dialog passes the strings through unchanged. The model test already covers the flow through add, modify, undo and clearing. A dialog-level test should pin down that field(SegmentField::UpstreamX) and the others return the right edits. It should also check that showForm followed by readForm returns the four strings unchanged, and that after confirm the edits hold the normalized text.